The folder-listing routine, EnumerateFolder, lives in the plug-in host, but the job, the main window and the file browser need it too. It belongs with the other path routines that ask the file system. Those routines should move into the platform layer as one shared place. The plug-in host should keep using the listing from there, and its test should follow the routine.

Today EnumerateFolder and its EnumerateFunction callback type are declared in the plug-in host header beside vupGRPLoadSusiePlagin. The host test file has a case proving the routine counts only entries the function accepts. That case matches a folder case-insensitively (a.spi and B.SPI match, c.txt does not), and it checks that the folder part passed to the callback ends with the separator. The routine is a general file-system walk, not plug-in logic. The path routines (DirectoryOfPath, PathExists, CreateDirectoryChain) are moving into zel::platform, so the listing should join them. Leaving it in the host would make other callers depend on plug-in code.

So I drop the declaration and <functional> from the host header and drop the EndsWithSeparator helper. The host source then includes platform/path_routines.h. I also delete this test from the host suite. It should reappear, essentially unchanged, in the path-routines test under zel::platform. That means the <set> and <vector> includes and the unqualified EntryInfo have to come with it. The test should keep pinning the default count of all matches and the exact folder-plus-name pairs seen.